When a filter file is loaded and memory runs out partway through reading it, the open file can be left unclosed, because the failure may arrive as an exception. The user also gets no message saying memory ran out. The file should always be closed however the read ends, and a lack of memory should be reported as an error.

Right now readFilterFile opens the file with platform::openFile, passes it to readFrom, and calls platform::closeFile only after readFrom returns. Elsewhere in the engine a lack of memory can probably travel as an exception. If one leaves readFrom, the close is skipped and the handle leaks. Adding a try/catch just to close the file would copy the manual pairing that other places are moving away from. Instead I'll hold the handle in platform::OwnedFile inside the if-condition and pass f.get() to readFrom, so the destructor closes it on every path. The not-found branch and its "Did not find %s" message keep their behaviour.

Separately, when readFrom returns kFilterNoMemory, this function says nothing. I'll emit kOutOfMemoryText as an error in that case. The kFilterLoaded copy of the name and path stays as it is. A test should check that a read that runs out of memory closes the file and reports the error, and that a missing file still gives the not-found message.